When SBAS is switched on in the receiver settings and GPS is among the tracked systems, the simulated receiver shows no SBAS satellites. Real receivers list the geostationary WAAS, EGNOS, GAGAN and MSAS satellites that are above the horizon. The output should include those that are visible from the receiver's position, so that satellite listings and counts match what real models send.

Today the sky comes only from `Constellation::SkyAt`, which knows nothing of SBAS. The `sbas` setting therefore has no visible effect on the satellite list. The NMEA side also needs a rule for SBAS PRNs. I am changing `NmeaNumber` so that a GPS number of 120 or more loses 87, which puts PRN 120 at 33. That lets SBAS reach the sentences as GPS satellites with high PRNs. I need a free function that returns the SBAS satellites for a latitude, longitude and height. The satellites are geostationary, so time plays no part, and a fixed table of PRN and longitude from the 2020 service is enough. It does not need to be modelled as another `Constellation`. For each one I place the satellite on the equator at the geostationary radius in ECEF. I take the difference to the receiver's ECEF position from `GeographicLib::Geocentric::Forward`, and I rotate it into east, north and up using that call's matrix. A satellite with negative up is skipped. Elevation comes from atan2 of up against the horizontal length, and azimuth from the normalized atan2 of east over north. Negative longitudes are shifted by 360 before `SinCosDegrees`.

`RealisticReceiver::ComputeSky` should add these satellites only when `settings_.sbas` is set and GPS is in `settings_.systems`. The header comment has to list the satellites. A test should pin that SBAS 133 is written as 46 in GSV, with no signal ID and no SNR. Probably it should also check how the model dialects count used satellites in GGA and GSA.